Each harmovia-cli subcommand (list, play, add, inspect, moods) writes its own "harmovia-cli <command>: …" error line by hand and then returns an exit status separately. The wording, prefix and status can drift between commands. Problems should be reported in one uniform way everywhere.

In RunListCommand a bad --mood value and an unexpected argument each call std::fprintf with a hand-typed "harmovia-cli list:" prefix and then return 2 on the next line. The play, add, inspect and moods paths repeat the same pattern with their own command names and statuses. The duplication is the problem: every new message copies the prefix and format, and the status sits apart from the text it belongs to. I want a single helper, ReportProblem(stream, command, message, status), declared in cli/terminal_text.h. It should print the line and hand back the status, so each site but the moods one becomes one return statement.

Taking the message as a std::string lets the list code build "unexpected '" + args[i] + "'" directly, without c_str. The moods path ignores the returned value and still returns Usage(). A test should pin down the exact stderr text and exit status 2 for list with --mood out of range and with an unknown argument.